The helper class behind our end-to-end desktop tests works, but it is wordier than it needs to be. The settings file path is written out in three places. The member holding the accessibility bus address has a vague name. Several helpers use long lambdas or roundabout waits where plainer code would do. I'd like it tightened: shorter, less duplicated and easier to read. It must still start Xvfb, the session bus, openbox and the accessibility bus, write and read settings, list windows and walk the accessibility tree exactly as it does now, so existing tests pass unchanged.

The class starts helper processes and reads the first line each one writes, such as Xvfb's display or dbus-daemon's address. Today `firstLine` does this with `QTest::qWaitFor`. It polls `readAllStandardOutput` into a buffer until a newline appears or the process stops running, then cuts off the first line. I can get the same result with the device's own line handling: loop while `canReadLine()` is false and `waitForReadyRead(patience)` succeeds, then call `readLine()`. If the helper dies without writing a newline, `waitForReadyRead` returns false, the loop ends, and `readLine` returns whatever partial text is there. The `display.size() < 2` and empty-bus checks in `start` still catch that case. One difference: each wait now gets its own `patience`, so output that trickles in could take longer than one `patience` in total. Also, anything after the first line stays buffered instead of being thrown away. Neither matters for these helpers. The anonymous namespace around `firstLine` and `mainWindowName` only holds those two, so marking both `static` is simpler.

The settings path `config.filePath("KIVO/KIVO.ini")` appears in `prepare`, `writeSettings` and `setting`. I'll add a small private accessor in the header and use it in all three. That also lets `prepare` call `QFile::remove` directly. The local `QSettings` in `writeSettings` is currently named `ini`, so I'll rename it to `settings` to avoid a clash. The "chosen" flag in that function can go as well. I compute the full key name once: keys starting with "text" go under "Last Folders/", and `name != key` tells me when to also write the "tag" entry. That is true exactly for the prefixed keys, so the behaviour stays the same. In `prepare`, the copy lambda becomes a loop over two pairs. `added` is chained with `&&`, so the first failure still skips the rest.

I'll rename `accessibility` to `atspi` and comment it in the header as the accessibility bus. Then the `GetAddress` reply can be assigned directly, and the one-line `call` fits on a single line. In `accessibles`, the recursive `visit` lambda is declared first and assigned next, which cuts one level of indentation. Two short local helpers, `ask` and `get`, replace the repeated `call(bus, path, accessible, …)` and `property(bus, path, …)`. The traversal itself stays as it is: states are packed from two words, relations of type 2 fill `labelledBy`, and lists without state 25 are not descended. `find` only loses its braces.

`stacking` currently converts the hex id from `xprop` to a decimal number before passing it to `xdotool getwindowname`. I believe xdotool parses a window id with a 0x prefix just as well, so I can pass `match.captured()` unchanged. I should confirm that against the xdotool in our CI image, because if I'm wrong every name comes back empty.

In the header, `gone` shrinks to one line with shorter parameter names. I also want to drop the explicit `<memory>` include. `std::unique_ptr` is still used, so I need to check that QtTest pulls it in reliably before relying on that.

No new test is needed, since this is meant to change nothing. The existing end-to-end suite is the check. Startup must still get a display and an accessibility address. A settings round trip through `writeSettings` and `setting` must still produce both the "Last Folders" key and its tag. `stacking` must still return real window names, not empty strings, which is the change most likely to go wrong. Tests that locate widgets through `find` must still succeed.